Saving a reader from the editor works from what the editor loaded, not from the row as it is now. If another desk reports the card lost or tops up a prepaid reader while the editor is open, the save overwrites that status. A waiting card moved to an ordinary type stays waiting for ever. Changing a reader's number orphans their loans, renewals, loss and cancellation records, top-ups and reservations. A type deleted meanwhile is quietly treated as not prepaid. Saves should respect the current row and type, carry the reader's records to a new number, and refuse a vanished type.

Right now `ReaderBook::save` looks up the type's prepaid flag through `ReaderTypeBook::find`, with `value_or(ReaderType())` as the fallback. So a type that was deleted or renamed reads as not prepaid. It then feeds `statusOnSave` with `w.status` and `w.prepaid`, which are whatever the editor loaded. Only after that does it open the transaction and write the update. The update's affected count is the only check that the row still exists. Status and prepaid changes made at another desk are overwritten with stale values. A loss report vanishes, and a prepaid reader topped up meanwhile is pushed back to 等待.

My fix is to open the `Transaction` first. For an edit, I first claim the row with a no-op update (`set 编号=编号`). That holds the row and also doubles as the deleted-row check, failing with the same message as before. Then, inside the transaction, I read 编号, 状态 and 包租 back from the row. I claim the type the same way with a no-op update on 读者类型 by name. If that affects no row, I refuse the save with a message asking the operator to pick the type again, rather than guessing. The prepaid flag then comes from a scalar query on that locked row. I could keep using `ReaderTypeBook` after the claim, but a direct query inside the same transaction is simpler and cannot fall back silently. The status rule runs on the current status and current prepaid flag, and `w.prepaid` is set to the stored value so the caller sees what the row really holds. The final update no longer needs to check its count, because the claim already did.

`statusOnSave` has a gap of its own. A 等待 card with a time limit only leaves waiting when the reader gains a quota. If the reader's type changes to one that is not prepaid, nothing will ever top it up. I am adding a branch for that case: a waiting card on a non-prepaid type becomes 过期 when it is limited, has a valid end day and today is past it, and 正常 otherwise. It sits as an else after the prepaid-type branch, so a prepaid type without a quota still yields 等待.

Renumbering is the other hole. The row's number changes, but 图书借阅信息, 期刊借阅信息, 图书续借记录, 期刊续借记录, 读者挂失记录, 读者注销记录, 包租充值 and 预定记录 still point at the old 读者编号. Using the number read from the locked row, not the editor's `startNumber`, I update each table inside the same transaction whenever the number differs. That way a failure rolls everything back together. The table names are fixed literals, so concatenating them into the SQL is fine. I should probably check whether any other table keys on 读者编号.

Edge cases. On an add there is no current row, so the editor's status and prepaid flag stand and no renumbering happens. If the claim succeeds but the select somehow returns nothing, the values stay as loaded and `currentNumber` stays empty, so no records are moved. The type claim applies to adds as well, so a new reader with a vanished type is refused and nothing is inserted.

Tests. The statusRule data should gain two rows: waiting moved to an ordinary type with a future end day gives 正常, and with a past end day gives 过期. A new test should open the editor, mark the card 挂失 through a second connection, and change the number. After saving, 挂失 must survive and the loan, top-up and reservation rows must sit under the new number. A waiting prepaid reader topped up elsewhere must stay 正常 after an unrelated edit. Saving a new reader after its type is deleted elsewhere must return Refused with the message and insert nothing.